When a file is rewritten, the tool tells me which file is done and, with the summary setting, what the approach moves save. It does not tell me what it left alone, or why. When a plunge I expected to get an approach gets none, I cannot tell what went wrong without reading the output by hand. I want an explain setting. It should report, for each file rewritten in place or to standard output, what the rewrite left unchanged and the reason. Turning it on must not change a single byte of what is written.

Today `rewriteStream`, `processFile` and `streamFile` take optional `Savings` and progress arguments and nothing else that gathers information. Inside, `rewriteWith` calls `rewriteLines`, which calls `scanner.scanRun` with a callback for approach lines only. Whatever the scanners decide about a line that gets no approach is thrown away. The callers in main therefore have nothing to report beyond the savings.

I will add a trailing `Explanation*` parameter, defaulting to nullptr, to all three public functions in this header. I only need a forward declaration of `Explanation` here, so the header stays light. Existing callers keep compiling unchanged. Passing a pointer, not a flag, matches how `Savings` is already handled, and it lets main pass `&explanation` only when `settings.explain` is set. `rewriteLines` and `rewriteWith` gain the same parameter and pass it along, including the early call that covers the mark line. When it is null, `rewriteLines` makes the same one-callback `scanRun` call as today, so the plain run costs nothing extra. When it is set, a `WordScanner` gets a second callback that forwards each line's `LineNote` to `explanation->take`. The other scanner is not asked for notes. Instead `explanation->lookAtCompactRun` looks at the run before the normal scan. That keeps the compact scanner's interface as it is.

The approach callback does not depend on whether an explanation is gathered. Only the extra observation is new, which fits the promise that the output does not change. `reportDone` in main now also receives the explanation and prints `explanationLines` when explain is on. The option parsing and texts behind `settings.explain` probably also need to be added.

Tests should pin down that the output bytes and the savings are the same with and without an explanation, for both word mode and compact mode. They should also check that the explanation gathers notes for lines that got no approach, including those in the mark-line run. Finally, the defaults must leave existing call sites working.